The demo walks (account, mall, shell screens, services and probably others) each carry their own copy of the same scaffolding. Each has a small walk-and-report class, a field-filling helper, a lookup of a tab's navigation controller, a hand-rolled photo writer into the sandbox documents, and a long setup and teardown around a fresh app. The setup binds the run loop, swaps in a virtual clock and a fresh user, and builds the window. The teardown resets the camera, application and storyboard and restores the user. The copies have already drifted apart. I want that code in one place so each demo reads as just its walk, and a fix to setup or teardown lands in every demo at once.

Right now the account demo defines its own Walk class. Its shot() waits until HttpClient::inFlight() is zero, runs the driver for three seconds so toasts clear, writes a screenshot into outDir, prints "== account screen <class>" plus any layout problems, and folds written-and-clean into ok_. accountNav() asks MarovellTabBarController for its controllers and takes index 2 as a NavigationController. writePhoto() paints a face oval pixel by pixel, encodes a JPEG and writes it by hand under Sandbox documents. runAccountDemo binds the main run loop, installs a VirtualClock, swaps in a fresh UserBaseData that keeps the old device, builds the shell and window, and signs in by typing the seed merchant's mobile and password and tapping LogintoButton. At the end it tears all of that back down in a set order.

The same shape is repeated, almost line for line, in the mall, shell-screens and services demos. It is not identical, and that is the trouble. The shell Walk's shot() neither waits nor lingers, and it does not fail on layout problems. The services one waits but does not linger. The prefixes differ too ("account screen", "mall:", "services screen"). The fix is a shared DemoWalk header holding a DemoWalk class, a DemoApp that owns setup and teardown, and small helpers: tabNavigation(index), twoColourPicture, writeDocument and enterSeedMerchant.

I prefer making the differences explicit options over picking one behaviour and forcing it on everyone. DemoWalk takes an options struct. Here that is .screen = "account screen" and .linger = three seconds, which keeps the account output and timing the same as now. The other demos can pass their own prefix and linger and keep their current output. Where a demo must not fail on layout problems, as the shell one does today, the shared class will need a setting for that as well, and I still have to check that its design covers it. DemoApp is built with DemoClock::own because this demo wants the virtual clock so countdowns cost no real time. Other demos can choose differently.

Teardown is the risky part. The old code clears the window root, resets Camera, Application and Storyboard, drops the session-end handler, drains in-flight requests, clears the run loop and restores the previous user, in that order. DemoApp has to do the same, presumably in its destructor. The camera reset is specific to demos that use the camera, so I register it with demo.atEnd rather than baking it into the shared teardown. I still need to look at whether atEnd hooks run before or after the window and application reset. Since this account demo's w.ok() is read before demo goes out of scope, the return value is unaffected either way.

The photo keeps its dimensions, 400 by 560, its oval test and its two colours: face (235, 190, 160) on (210, 225, 240). The only difference is that the pixel loop, the alpha and the file writing now come from helpers, so the JPEG should come out the same. The local `fill` helper goes away from this file. I should confirm nothing here still calls them, and give the shell demo's multi-field variant a home in the shared header if it needs one. backToHub and the step functions just change their parameter type to DemoWalk&.

For testing, running the account demo against the simulated world should give the same "== ..." lines, the same screenshot names in outDir, and exit code 0. Running every demo back to back in one process would pin down that teardown leaves no stale user, clock, camera or storyboard state behind for the next one.